Windows created with WS_HSCROLL or WS_VSCROLL get only a flat COLOR_SCROLLBAR strip in the non-client area. Nothing draws on it and clicking does nothing. Programs that rely on the standard scroll bars need working ones: drawn with their parts and operable by mouse, with the owner told through WM_HSCROLL and WM_VSCROLL.

Right now PaintDefaultFrame fills a rectangle beside or below Client with COLOR_SCROLLBAR when the style bit is set, and that is all. TWnd keeps no scroll state, so there is no range, page, position or disabled flag to draw a thumb from or to report. WM_NCLBUTTONDOWN handles sizing, caption buttons and similar hits, but HTHSCROLL and HTVSCROLL fall through. I'll give TWnd a small per-bar record indexed by SB_HORZ and SB_VERT. It holds min, max, page, pos, track pos, the ESB_ disabled flags, a tracking flag and the pressed part. Painting and tracking both read it. The frame painter will call a PaintScrollBars helper instead of filling inline. The default proc will route both scroll hits to TrackScrollBar with the screen point. A quick second click arrives as WM_NCLBUTTONDBLCLK, so I'll forward that as another press rather than lose it.

The helpers still need writing, and the Get/SetScrollInfo-style entry points probably need to read and write this state. The message logger should name WM_HSCROLL and WM_VSCROLL and decode the SB_ code, plus the position for thumb codes, so traces stay readable. Tests should pin down four things. A click on an arrow, the track or the thumb sends the expected SB_ codes, ending with SB_ENDSCROLL. A double click acts as a press. Disabled bars ignore input. The pressed part is cleared afterwards.